The tilt-shift effect accepts an input world whose dimensions are right but whose pixel pointer is null, and the stages then read through null rows. Such a world should be refused up front with PF_Err_INTERNAL_STRUCT_DAMAGED, before any stage runs and before the output is touched.

There is already a typed test, WorldsThatDoNotFitAreRefusedBeforeAnyStage, which feeds mismatched worlds to execute for LinearTiltShifter. It expects PF_Err_INTERNAL_STRUCT_DAMAGED, expects no iterate_generic calls in the host log, and expects the output to still match the marked image. The up-front check probably looks only at the world's geometry, so a correctly sized input with data set to null gets past it and the stages dereference null rows. The fix belongs in that same early validation, next to the size check, so every entry point is covered. Guarding inside individual stages would come too late, because some work could already have started.

For the test I extend the existing case instead of writing a new one, so the shared no-iterate and unchanged-output checks cover it too. I swap the input's data to null with std::exchange (which needs the utility header) and run RadialTiltShifter, so the check is shown to apply beyond the linear path. I then restore the pointer so the fixture cleans up normally.